The device polling in the mediator runs on worker threads whose stacks are tight. The polls that check device readiness and read the product revision are among the deepest paths a worker takes. Each poll's result objects (the status list, the alert table, the product information) take stack space for the whole poll, including while the session is being opened, and that is the deepest part. I want peak stack use on these paths lowered. What the polls return and what they log on failure must not change.

Today `PollDeviceReady` and `PollProductInfo` each do two things in one frame. First they obtain an interface, which involves opening a session. Then they read a result from it. For readiness that is a `std::vector<DeviceStatus>` and an `AlertTable` filled by `GetStatusAndAlerts`. For the revision it is a `ProductInformation` filled by `GetProductInfo`. Because those locals live in the poll function itself, the compiler reserves their storage in its frame from entry. So the space is already taken while the session-opening calls run below it, even though the results are only needed afterwards. That overlap is what makes this stretch of a worker thread deeper than it needs to be.

I plan to move the reading half of each poll into its own small function in the anonymous namespace. One takes an `IProductInfo&`, the serial and the output `std::wstring&`. The other takes an `IProductStatusInfo&` and the serial. The polls keep their existing early returns and error logging for obtaining the interfaces, then hand off through `.Get()` on the smart pointers, which stay alive in the caller for the duration of the call. The result locals then exist only in a frame that is pushed after the session work has returned.

Wrapping the locals in an inner block scope would not help, because compilers typically size the whole frame at entry. Moving the results to the heap would change more code than the problem calls for. Both helpers must be marked `[[gnu::noinline]]`: a small static function called once is an obvious inlining candidate, and inlining would fold the locals straight back into the poll's frame and undo the point. That attribute is understood by GCC and Clang. Whether every toolchain this file builds with honours it, or only warns and ignores it, still needs a look.

Behaviour has to stay identical. The failure messages keep their exact text and still include the HRESULT and serial. A failed call still returns false. Readiness is still true only when some status has category `StatusCategory_Ready` or `StatusCategory_InPowerSave`, and false for an empty list or any other categories. The revision is still copied out of `info.Revision` only on success, so on failure the caller's string is left untouched, as before. The caller's `hr` is no longer reused for the second call, because each helper has its own.

Tests should pin down the unchanged outcomes through the public poll functions:
- ready when any status is Ready or InPowerSave, not ready otherwise, including for an empty list;
- false and an error log when `GetStatusAndAlerts` or `GetProductInfo` fails;
- the revision string filled on success and unchanged on failure.

The stack gain itself is hard to assert in a unit test. A compiler's per-function stack usage report would be the practical way to confirm that the poll frames shrank.